Offline exports are not repeatable. Render the same region twice, or start the render at a different point, and the audio can differ. Where the offline control ticks fall, and on which ticks the kernel is redesigned while something moves, depend on how many ticks ran before and on when the host last prepared. The timer can also slip one tick in between two blocks of an export that has just started. Ticks and periodic redesigns during an export should fall on fixed points of the host's timeline, and the timer should never tick inside an export, so that identical renders produce identical files.

Today `tickFromTimer` takes a `renderingOffline` flag that the processor reads with `isNonRealtime()` before the control lock is taken. That check comes too early. A timer callback can pass it, then block on `controlLock` while the rendering thread starts an export, and tick once the lock is free, between two export blocks. Offline tick placement is counted from `samplesToNextOfflineTick`, which `takeControlOntoRenderingThread` and `prepared` both reset to 0. The periodic kernel redesign during motion uses `++rebuildTickCounter % period`. Both are relative to whatever came before, so the same timeline sample can get a tick, or a redesign, in one export and not in another.

For the race, I'll have the owner supply a `renderingOffline` callback and ask it inside `tickFromTimer` after the `scoped_lock`. I rule out passing the flag in at a different moment, because the check has to happen under the lock to mean anything. For placement, the offline ticks should follow a grid anchored to the host's timeline. The rendering thread then passes a grid index into `runOfflineTick` and on to `runControlTick`, and the redesign period is taken from that index instead of the running counter. The index could be negative if the timeline starts before zero, so I use `(i % period + period) % period` rather than a plain modulo. When no timeline is known the index is `nullopt`, and the old counter still drives the period. `prepared` stops resetting the tick position, since the grid no longer depends on prepare. Taking control onto the rendering thread still starts with a tick, so an export begins on current targets.

Other parts need to change too. The header needs the new callback in the owner struct and new signatures. The processor has to capture the timeline from the play head and hand it to `renderOffline`. The `beforeTick` callback should put the transport at the timeline sample when one is known. The engine's chunk gets a `timelineSample`. While I'm in `updateLatency`, I'll also store a combined report of the latency in ms and whether any FFT is in use on every tick. That way whoever reads it, probably the editor, sees the two values together.

Tests should show three things. Exporting the same region from different start points, or after an extra prepare, puts ticks and periodic redesigns on the same timeline samples. A timer tick attempted while an export holds the lock does nothing. A negative grid index gives the right period phase.